Several test and tool sources no longer match the project's formatter. In the reentry test table, the Rules scene setup and a few case entries are wrapped as though the column limit were narrower than it is, while elsewhere lines run longer than the formatter allows. Running the formatter therefore rewrites these files, which makes any format check noisy and buries real edits in unrelated rewrapping. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour or in what the tests assert.

In the reentry test, the Rules branch of the scene setup writes the settings file through test::ScratchDir::write with the file name on one line and the settings text on the next. Several Case entries are split the same way: rules_log_line_roster_reset, rules_log_line_sweep_inside_sweep and rules_warning_checking_off each break at points where the current column limit would take more on a line. Nothing about their content is wrong. The strings, lambdas and expected outputs are correct; only the wrapping disagrees with what the formatter produces.

The cause is probably a change to the formatter's column limit that was never applied to the existing sources. The same drift appears in the sweep benchmark, the hostsim settings check, the settings tests and the fuzz rule-value table. Some lines there now fit on one line, and one in the settings tests now runs too long and has to be split. Because of this, I want to run the formatter over each affected file and accept its output. Choosing my own wrapping would only be undone on the next formatting pass. I also want to keep the reformatting separate from the fuzz harness's new check that no sweep leaves notices after an outer event, so that this file's edit stays purely cosmetic.

For this file, the ScratchDir::write call joins onto one line. The roster-reset case brings its lambda onto the first line and moves the concat result to the next. The sweep-inside-sweep case breaks after concat( and keeps its whole initializer list on one following line. The checking-off case joins its lambda onto its header line. The Case fields must keep the same order and content. The settings string, including its AfkTime=5 and WarnTime=2 values, has to stay byte-for-byte the same.

No new test is needed. What matters is that the parameterised cases compile and still expect the same outputs, and that running the formatter again on these files changes nothing.